The command line cannot save, load or write the fusion parameter set the same way the main window does. It needs to use the same "Param" keys, order, values and firmware scaling, so that a set prepared by the command line matches one saved from the window.

Today TfrmMain reads and writes its parameter fields through its own helpers (fieldText, setFieldText, checkBox), and the save, load and write logic is tied to the window. The command line has no window, so it cannot reuse that logic without duplicating it. Duplication is risky because loading rescales the core reset amounts and the push length by eight for firmware 138 and later. A second copy could drift in key order or in how it treats check boxes. I am moving that logic into shared functions that work on an abstract holder of field texts. TParamSet holds a set away from the window, and the window becomes a holder too. The window inherits privately, since only its own code passes itself to those functions, and it overrides Text and SetText to map each Field onto its line edits and check boxes. Check boxes read "1" when ticked and "0" when not.

The window's save, load and write code still needs a look so that it calls the shared functions and no longer does its own loops. Tests should pin down that the [Param] lines the command line writes match the window's, line for line. They should also show that loading a set rescales the adjust and push values according to the version the simulated splicer reports, and that a non-integer scaled value stops the load partway.